The balloon-tooltip HTML template for the evaluation dialog and the input dialog is written out twice, once in each file. Any change to the tooltip look then has to be made in both places and can drift apart. One shared way to build this text is wanted, so every balloon looks the same.

Right now FuelleAuswertungsballons keeps its own local vorlage: the title centered in an h1, a blue horizontal rule, then the centered body text. It fills that with the UTF-8 titel and text. When b.bild is nonzero it appends a bmp idres tag. FuelleEingabeballons has the same template string copied in, minus the image part. The duplication is the only reason to touch this. I pull the formatting into one helper, Ballontext, which takes title, text and an optional image id. Both callers use it, and the image branch lives in one place. The input dialog passes no image, so I make the image argument optional. Its default must mean "no image" so that case still emits no bmp tag.

Edge cases: bild equal to 0 must still skip the tag, and arg substitution must behave as before for titles and texts containing "%". Where Ballontext lives and how both files include it still needs a look. A test should assert the exact HTML for one case with an image and one without.